The app builds avrdude command lines as if every avrdude version behaved the same, and they do not. A newer avrdude such as 8.1 needs " -v" on the signature probe. An older one such as 6.3 needs " -u" on the fuse write. With the wrong version, probes and fuse writes go wrong. The tool's version should be found the first time an operation needs it, and the flags should follow it. A version that cannot be read should not stick for later operations.

Separately, when the signature probe fails, the output pane is cleared, so the user cannot see why. It should show the probe command and what the tool printed.

Today `probeSignature` builds its command from `signatureProbeCommand(commandPrefix())` alone and runs it through `RunAndCapture`. On a mismatch it empties the output pane and shows only the message box. `fuseWriteCommand` likewise knows nothing about the tool. `RunAndCapture` returns only the captured text, so whether the tool exited with zero or was interrupted is lost. The high-fuse check in the fuse read therefore judges the run by its text alone.

I want the window to ask the tool what it is once and cache the answer as an optional `ToolDialect`. The question is asked lazily, the first time an operation needs it, rather than at form load. That way a tool swapped into the tools folder before the first operation still counts. The query runs `dialectQueryCommand` quietly. If the tool cannot run, the operation's own run reports it, and reporting it twice would be noise. avrdude answers its usage at once, so a single-shot `QTimer` calls `m_runner.interrupt()` after `dialectQueryPatienceMs`. An interrupted or failed answer is not parsed. If `dialectFromUsage` reads nothing, I fall back to `ToolDialect::assumed()` and mark it unread. `OperationScope`'s destructor then drops it, so the next operation asks again instead of carrying a guess for the whole session. When the window is closing and no dialect is held, `toolDialect` returns the assumed dialect without running anything.

Adding both flags unconditionally is not an option, because each belongs to a particular range of versions. Asking on every command would cost an extra process per run. Parsing the version out of the probe output depends on what the probe prints, which is exactly what differs between versions.

To carry exit status, I split `RunAndCapture` into a thin wrapper over a new `runCapturing`. It returns text plus `exitedWithZero`, which is true only for exit code zero and not interrupted. Pipe and start failures return an empty value, so the flag is false there. The fuse read's `highFuseRunShowsTheChip` then takes the whole run and uses `checkForcedRunSignature` with the dialect. That helper lives elsewhere and needs its own look. On the failing paths, the probe and the high-fuse check both call a new `showOutput` helper next to `showAndRun`. It writes the command text, CR LF, and the captured output, so the user sees the tool's reason. A matching probe still leaves the pane alone. The header comment on `probeSignature` has to change to match.

Tests should pin the new mismatch pane text: the reset line, CR LF, then the fake tool's line. A data-driven test should use a fake tool that answers `-?` with a chosen usage string and logs each query. For 8.1 the probe ends in " -E reset -v". For 7.1 and 6.3 it ends in " -E reset". Only 6.3 puts " -u" after the lock file on the fuse write. Across a probe, a fuse write and two calibration reads, a readable version is queried once, while an unreadable one is queried three times.